The comment that justifies how much free room the lock folder needs does not add up. It counts three shared tables and says twice that is enough, yet the required room is 8 MiB. It should explain the real sizing so nobody "fixes" the number by mistake. The full-disk tests should also fill a disk in one shared way.

`kLockRoom` is 8 MiB, and the comment above it names the lock, monitoring and user-mapping tables at 1 MiB each, with twice that as the margin. That makes 6, not 8, so the comment misleads. It also misses that the lock and monitoring tables come once per database. With the general database and a company database open, that is two of each plus the user-mapping table, some 5 MiB. So 8 MiB is still a sound figure, and I keep the constant and rewrite the explanation around that count. Nothing in the check's behaviour changes.

While I am on the full-disk cases, two tests each fill a file system their own way. One uses a local `Llene` with `open`/`write` and EINTR retry. The other loops on an `ofstream`. I move one version into the test support code, next to `WhyNoOwnMounts`, and call it from both. It opens with `O_CLOEXEC`, retries on EINTR and stops on error or a zero write. Its failed open reports the path with `strerror`. The login test then no longer needs `<cerrno>` or `<fcntl.h>`. Both existing full-disk tests should keep their expectations: the error log reported as full, and the login going on after a full lock-folder disk.